The test oracles (the token interpreter ShaderMachine.h and the layer engine's plain reference operations) sit loose among the test fixtures and support headers. They should be gathered in their own tests/oracles place, so it is clear which test code defines correct behaviour and which merely drives tests.

This GL device test includes the token interpreter from tests/ShaderMachine.h, and its opening comment points readers to that path. The interpreter is the definition of what each Direct3D 9 instruction means, so it is an oracle rather than a helper like GlDeviceFixture.h. The modTFScript reference file is the same kind of thing and is moving alongside it. Once ShaderMachine.h lives under tests/oracles, the include and the comment both go stale, and the build fails on the include.

The fix is only a path update. I leave GlDeviceFixture.h where it is, because it is fixture code and not an oracle. I also repoint the prose comment, not just the include, so readers are not sent to a file that no longer exists. The shader token-stream test needs the same two edits. The reference-file users now include the reference header by its new path, and the engine's comment names the new location. No behaviour changes, so a clean build and the existing tests still passing are enough to confirm it.